The daemon can be held up by one misbehaving peer. A client flooding the command port with requests, a pipelining client that never reads its replies, or a display client that never reads what the daemon prints can delay answers on the status port, delay exit after SIGTERM, or stall the whole loop. Every client should get an answer within about one loop pass whatever the others do. A non-reading command client should be closed. Output a display client cannot take should be dropped and counted. Tests should pin all of this down.

The test file already starts the daemon as a child process and talks to it through `req`, `reply`, `start` and `read_file`. It covers ordinary requests and the EXIT command, but nothing in it stresses the loop. On the daemon side, `close_client_sock` restores file descriptors 1 and 2 when the display client goes away, which suggests standard output and error were pointed straight at that client's socket. If so, a display client that stops reading can block any `printf`. The accept path also writes its rejection message with `halyx_write_all` bounded by `HALYX_PASS_MS`, so writing to a peer can cost the loop a full pass.

The daemon is moving to a display pipe. `halyx_display_relay` drains that pipe each pass, writes to the client without blocking, and adds whatever does not fit to `dis_dropped`. Command replies need the same rule: a reply that cannot be written in time closes that client instead of stalling every pass. What I write now are the tests that hold the daemon to these rules. The test daemon gains SPEW, which prints N bytes in lines of 100, and DROPPED, which reports the counter, so the display test has something to drive and measure.

I want the misbehaving peers to be sockets of the test itself rather than helper programs, so I control exactly how they misbehave. `Peer` connects to loopback with TCP_NODELAY and 200 ms send and receive timeouts, so no single send or receive call in the test waits more than 200 ms. `Flood` sends a chunk in a loop on one thread and optionally reads on another, and it records when sending fails. The bound `due_ms` is 1000 ms. The loop waits at most 300 ms per pass and serves one head per client, so an answer should come within about a pass, and the bound is generous to keep loaded machines from flaking. Tight timings belong in the child-restart tests, where passes can be counted.

Kernel buffering is the main trap. A client that never reads does not block the daemon until the daemon's send buffer is full, and the kernel lets that grow to megabytes. So the hog sets SO_RCVBUF to 2048 before connecting, because setting it later does not shrink the window, and it pipelines ECHO requests with 3000-byte arguments. The display test prints 128 × 65536 bytes. It requires more than 2,000,000 bytes dropped and no more than the total printed. It stops early if an answer is already over the bound, so a broken daemon fails quickly instead of grinding on.

For SIGTERM under flood, I poll `waitpid` with WNOHANG for up to 3000 ms and measure the exit time before stopping the pump. Only then do I close the flood socket, so a daemon that was stuck serving the flood still exits and gets reaped. The buffered-heads test sends 20 ECHO requests in one write. They should all come back within the bound, which shows that passes with buffered heads do not wait.

The assertions should pin down several things. Status answers stay under the bound while the flood runs, and the flood itself still gets replies. The hog's sending eventually fails, and reading from it ends in EOF after whatever replies fitted. COUNTS on the status port still answers after the hog is gone. The display client receives a first full line of 's' and is not closed. The console output file contains no "sss", because redirected output must not leak back to the console.